The project's namespaces no longer match where the code lives. The command-line layer uses a name that says nothing about its role. The service classes are included from Tavrel/Service yet sit under a different namespace. Exception and Regex come from Tavrel/Foundation headers but are declared directly in Tavrel. Anyone reading the code has to learn this mapping by heart.

The goal is for each namespace to follow its header directory. The code that writes the --json result record should follow the same scheme. Its behaviour must not change: the same record type, fields, action words and pid parsing.

Today the result-record code sits in Tavrel::ZidavovEva::ResultRecord. It names the service layer as ServiceManager, for Base and for row_of in asked_action and look_at. It uses Regex and Exception unqualified, and finds them because they live in the enclosing Tavrel namespace. The header forward-declares Exception in plain Tavrel. Once those classes move to Tavrel::Foundation and the service code to Tavrel::Service, none of these names resolve. The forward declaration is a trap: if it stays in Tavrel it declares a second, unrelated class, and failed() would then take the wrong type.

I am moving this file into Tavrel::Cli::ResultRecord, next to the option parsing and the verb driver. Those probably move to Tavrel::Cli as part of the same work. Exception and Regex get a Foundation:: prefix, which lookup from inside Tavrel::Cli finds without spelling out Tavrel. I write the service names as Tavrel::Service:: in full rather than a bare Service::. Inside Tavrel::Cli a short name like that is easy to shadow later, and fully qualifying keeps the lookup unambiguous. I could add using-declarations or a namespace alias at the top of the file instead. I prefer explicit prefixes, so each use shows which layer it comes from, matching how the service and driver sources are being rewritten. The forward declaration in the header moves to Tavrel::Foundation, and the declarations of failed and look_at change to match. The opening comment in the header is updated to the new name.

Nothing here should change behaviour, so a test should pin that down. pids_in_status must still take only the PID anchored at a line's end before "check)", and must ignore an earlier "with PID 1" in the command text. asked_action must still return HELP_ACTION for help and the verb's word otherwise. failed() must still record class_name(), and the record is still written with type "result". Any callers that still spell the old namespaces need a look.